The code's formatting has drifted from one consistent style. Empty function bodies are written as {} in some places, and long lines are wrapped in different ways from file to file. The sources should be brought into one uniform layout so that later diffs carry only real changes. Behaviour must not change.

In this file, the counting visitor has onEvent overloads for MetaEvent and SysExEvent with empty bodies written as {}. UntilOtherNote has a constructor and an advance override whose bodies are also {}. The other files touched alongside it write the same kind of empty body the same way. They also wrap long conditions, call arguments and initializer lists unevenly: some lines run long, and others break at places a formatter would not choose. The cause is probably a formatter configuration that is not being applied, or not applied evenly. I will write empty bodies with a space inside the braces and wrap long expressions the way the formatter does.

Editing by hand and reformatting only some files would let the drift come back. So I apply one formatting pass across the sources instead. This touches only whitespace and line breaks. No identifier, condition or value changes, including the stopRequested check on otherNotes. Nothing new needs a test. The existing tests should still pass unchanged, which is the real check that behaviour is untouched.